The rules unit tests also check how the score upload address encodes each value: the byte-by-byte percent-encoding, UTF-8 with capital hex, and a read-back of the query. That is not a rule of the game. The test's own comment says the e2e roads and the score-saving screen already check the whole address. Keeping a second copy means two places to update whenever the address changes. The rules tests should cover only the rules as the session variables carry them, and leave the address to the tests that check it end to end.

Besides the level and pass checks, this file has TheScoreAddressEncodesEveryValueSoThatTheSiteReadsBackWhatWasTyped. It calls ScoreUploadAddress with empty strings and a negative cash value. It then uses a password full of reserved characters and a provider name in Chinese with unreserved punctuation. It compares the tail of each result against a literal string. Last, it parses the address with QUrl in StrictMode and QUrlQuery, checks that userid and passwd decode back, and that there are five items. Its comment says the roads and the score-saving screen check the whole address, so this test repeats them. That is the only reason the file pulls in ScoreAddress.h, QUrl and QUrlQuery.

I want to remove the test rather than trim it to a few cases. Any part that stays would still be a second spec for the address format. The other unit tests are being cut back the same way: the exact SQL trace in the bank tests goes, and so do the written-out message texts. Before deleting, I still need to look at whether the road and score-screen checks cover the hard cases this test held. Those are the reserved characters in the password, non-ASCII bytes in capital hex, unreserved characters left as they are, empty values and a negative figure. If one is missing, it belongs there, not here.

With the three includes gone, QStringList may no longer arrive through QUrlQuery. I will include it directly, since the remaining code probably still needs it. The header comment should drop the mention of the score address. The level and pass tests stay as they are, with their figures still written out by hand.